The benchmark's sandboxed-run helper launches the sandbox tool itself: it builds the command line, forks, wires up a pipe, execs, and reads the child's stdout. This duplicates plumbing that other tests also need, and when a run fails it returns false without saying why, because the child's output is thrown away. The goal is for it to use the shared test-support way of running a command under the sandbox, and to print the captured output to stderr whenever a measurement run fails or produces no parsable result.

Right now run_sandboxed resolves the sandbox path from HX_SOURCE_DIR, falling back to HX_SOURCE_ROOT. It builds an argv of the sandbox path, "--emu", an empty slot, the caller's options, "--", and then self with "--measure". It then does its own pipe, fork, dup2, execv and read loop, and finally checks WIFEXITED and WEXITSTATUS before scanning for the "FIGURES " line. None of this is specific to the benchmark. I want to replace it with hx_test::run_in_sandbox from tests/support/hx_test.h, which takes the sandbox arguments, the command to run, and an output string, and probably returns a plain exit status.

The helper likely locates the sandbox through HX_SOURCE_DIR, so I call setenv to put the resolved source directory into it, using the same fallback to HX_SOURCE_ROOT as before. That way a build without the variable set still works. The sandbox path and the "--" separator no longer go into my word list, because the helper now owns them. The command to run is passed as a separate vector. I need to check that the helper really inserts "--" and treats any abnormal exit as a nonzero status. Otherwise a signal-killed child might look like success, since I now only test status != 0.

On failure I write the captured text to stderr before returning false. This covers a nonzero exit, a missing FIGURES line, and a sscanf that matches fewer than four fields. Without that output, a failed measurement gives no clue about its cause. The filesystem name stays bounded by %63s into a 64-byte buffer. To test this, I would run one sandboxed measurement and check that the parsed figures and name come through. I would also force a failing option and check that the captured output appears on stderr and that the function returns false.